The test helpers carry their own in-memory settings store, so the form and dialog tests never touch the real file-backed store the application uses. A fake that always syncs, or fails only when told to, can hide real persistence bugs. The tests should run against the real store, kept in a throwaway directory, and the fake should go. Several tests also list scheme names out of a scheme table by hand. A shared helper should do this so they can compare those names with what a combo box or its model shows.

The helper header now defines `MemorySettingsStore`, a `SettingsStore` subclass backed by a `QMap` of section/key pairs. Its `sync` returns `!failWrites` and its `location` is just "memory". Because of it the header pulls in `model/settingsstore.h`. Fixtures such as `FormMainTest` use it, so they never exercise reading and writing a real file. I want `FormMainTest` to hold an `IniSettingsStore` pointed at `dir.filePath("store.ini")`. `dir` is declared before `store`, so the path exists when the store is built. Once nothing uses the fake, I delete it and the include with it.

The fake also has extras: `failWrites`, `contains` and `valueCount`. Any test that uses them has to move to checking the ini store, or it needs another way to make a write fail. I still need to search for those uses before I remove the class. In the same fixture I can drop the `geteuid` branch and `unistd.h`. Opening `/proc/self/mem` succeeds, but reading the start of the address space fails even for root, so one path covers both cases.

For scheme names I add a small inline helper on `SchemeTable`. It walks `Schemes` from index 1 through `SchemeCount` inclusive, because the table is 1-based. Tests can then compare its result with `Entries`, which now also accepts a model. The tests should still see the same messages, such as "Cannot read file", with a real store underneath. Scheme lists should match the table in order.